The core exposes its internal state, such as the motion sensor and whether the motion window is shown, as public fields that any code can overwrite. Outside code should only read the core through const observers and change it through the user's operations. Only the tests should reach inside, through a single door.

The motion fuzzer currently resets core.Motion and sets core.MotionWindowVisible directly. After each routed line it checks core.Motion. In the core header, Motion, MotionWindowVisible, Fm, LastPorts and UsbInfo are leaving the public section, along with setHooks, utcNow, listPorts and setClockSetter. That breaks every caller that writes them. The test-only CoreAccess already names the fields it sets, so it is the place to reach them. I use CoreAccess(core).Motion() and MotionWindowVisible() for the two writes. For the read in the loop I use the const observer motion(), because reading needs no special access. I could have gone through CoreAccess for the read as well, but the observer keeps that door narrow.

The fuzzer's behaviour should stay the same. Each input starts from a fresh MotionSensor with the window shown, and every line still goes through RouteMotionSentence. The motion() observer probably returns a const reference to the same object, but that still needs a look. Other tests and the harness probably need the same rewrite.